The radioactive-isotope table is missing several nuclides that sit right beside each element's most common stable isotopes, such as Al-29, K-38, As-74, I-126, Cs-135 and Bi-208. Composition tables in the atomic-structure view can list these neighbours, and today they show no half-life or decay mode. Fill in these entries with correct half-lives and decay modes so those rows display complete data.

kRadio is a flat array of Radio entries. Each entry has a nuclide label such as "Nh-278", a half-life built from a unit constant (kS, kMin, kH, kD, kY), and a space-separated string of decay modes. The table currently ends with superheavy alpha emitters. The composition tables for atomic structure probably show isotopes on either side of the commonest stable one, and these look them up in kRadio. A neighbour that is missing therefore has no half-life or mode to show. The simplest fix is to append the missing nuclides at the end of the array under a comment that says why they are there. Entries are matched by label, not by position, so appending should be safe, though I still need to check that lookups do not depend on sort order and that none of these labels already appears earlier in the table. A duplicate label would leave it unclear which entry wins.

Some edge cases need care. Nuclides that branch get several modes, listed with the dominant one first: "EC B+ B-" for As-74 and Rb-84, and "B- EC" for Sb-122. Very long-lived ones such as Cs-135 at 2.3e6 years and Bi-208 at 3.68e5 years use kY, and Ar-42 also needs kY. Every label must match the exact format the lookup builds. A test should look up a few of the new labels, including a multi-mode one, and check the stored half-life and mode string.